The About window has two display problems. The copyright notice sits in a single-line box, so with a wider font or a larger font size the end of the line is cut off. The website and support-mail links are forced to a fixed bright blue, which is hard to read on a dark palette and ignores the link colour the user's theme supplies. The notice should always show in full, moving onto a second line when it does not fit. The links should use the system's link colour. Nothing else in the window should overlap.

Today the `link` helper builds a rich-text anchor with an inline `style="color:#0000ff"`. That style overrides the palette's link colour for every link it creates, so on a dark theme the About links show as pure blue on a dark background. Removing the inline style lets QLabel fall back to `QPalette::Link`. That is the right fix, and I won't swap in a different hard-coded colour, since any fixed value fails on some palette. The test should check that no QLabel in the dialog has `color:` in its text. That guards the helper itself and covers both links.

The notice label is placed at `QRect(20, 70, 320, 20)` with no word wrap. Twenty pixels fits one line, so a long copyright string in a wide font gets clipped. I'll turn on `setWordWrap(true)` and give the label 36 pixels of height so a second line fits. Making the text smaller or eliding it would hide part of the notice, which is the opposite of what's wanted. The notice now reaches y=106, so the Website and Email rows and their links move down 15 pixels, from 100/120 to 115/135. The frame covers y 40–190 and the last row ends at 155, so everything still fits inside it, and the OK button at y 200 doesn't move.

To let the test find the notice, I'll give it an object name, `aboutNotice`. The test should assert the exact copyright text and that `heightForWidth(width())` is no larger than the label's height, meaning the wrapped text fits the box it was given. This relies on `label` returning the QLabel it creates. It probably does, but I need to confirm it before I rely on it.